Each command of the text front end splits its own arguments, and only options that take a value are understood. A new command needs on/off flags, and the usage text should list every command's options. Option parsing should be declared once per command and done centrally.

Today every command such as runRunCommand or runReplayCommand receives the raw strings and calls splitArguments with a list of value options. That function treats any unlisted "--" word as unknown, takes the next argument as the value, and rejects a repeat. It has no idea of a flag without a value, and the usage text cannot learn a command's options from it. So I will have each Command declare its options, each with a name, a value name (empty for a flag) and a description, plus a note on how its exit status differs. The run function will then receive a ready CommandArguments. The flag accessor checks whether the options map holds the name; a flag that was given maps to the empty text.

With that, splitArguments and its algorithm include leave this file. The checks for an unknown option, a missing value and a repeat have to move into the shared parser, which still needs a look. The "run: " and "replay: " prefixes should probably come from the command name there. Tests should pin down that each of the three errors still gives exitFailure, that a flag does not swallow the next argument, and that positional order is kept.